A person's record can currently be saved with a body weight date or height date that falls before their birth date. Such a date is impossible, and it can corrupt any history built from these measurements. The record should be refused with a clear message naming which date is wrong, the same way future dates are already refused.

Right now `refusal` checks that the birth date is not in the future and is within `kOldestAge` years. It checks `ATH:BWDATE` and `ATH:HEIGHTDATE` only against today. Nothing compares either measurement date with `birth`. I read each date once into a local, keep the future-date checks first and in the same order, then add a before-birth check for weight and then for height. Each gets its own message, so the user knows which field to fix.

Zero seems to mean "not set", since the birth check already skips `birth != 0`. So an unset measurement date must not be refused. That is why I guard with `weighed != 0` and `measured != 0`. When the birth date is unset, `birth` is 0, and a non-zero measurement date is probably never below that, so nothing extra is needed. The `FirstUse` fixture needs a real birth date, 1990-06-15, so the refusal cases can enter 01/01/1960 in each date field and check the exact message.